Today a date box on a card is read-only. Any key other than caret moves, clearing keys and Enter opens the calendar, digits included. A user who knows the date cannot simply type it. Typing digits should fill the box in the form gg/mm/aaaa, with each slash appearing on its own once its part is complete. Leaving a date or time box that holds something that does not exist should bring up a warning that names the box. A date counts only if its year falls in a sensible range. That way typing slips never reach the archive.

At present `dateBoxKey` sorts keys into Pass, Clear, NextField and Calendar. Backspace and Delete clear, Tab passes, and the caret keys and Escape follow `keys.caretKeysPass`. Everything that falls to the default, Qt::Key_5 among them, returns Calendar. The fix at this layer is a new verdict for Qt::Key_0 through Qt::Key_9, checked after the switch. The switch's default then breaks instead of returning, and anything else, the slash included, still opens the calendar. I won't let the slash be typed, because it is inserted automatically.

The box stays read-only, so the widget has to be told what text to show after each digit. I keep that as a pure function, `dateAfterDigit`, so it can be tested without widgets. It recognises a partial date in the exact form being typed. Positions 2 and 5 must be slashes and every other character a digit. Lengths 2 and 5 are rejected, since a day or month with no slash after it was not built this way. Eight or more digits also mean a whole date. Anything that fails these checks (a calendar date, a short stored date like "5/3/25", plain text) starts over from the new digit. It is simpler and more predictable to start over than to try to edit an arbitrary string. The digits are then rebuilt with a slash after the second and fourth.

Because typing can now produce impossible dates, leaving the box needs a check. `dateBoxAcceptable` accepts blank text or `isAcceptedDate`, which limits the year to kFirstYear..kLastYear. `timeBoxAcceptable` does the same for time boxes using `parseTime`. The warning texts take the box's caption, and the date one mentions the year bounds through the constants, so the message and the rule cannot drift apart. The widget code that calls these functions on focus-out and shows the warning still needs wiring in the card windows, and I should check how each card passes its caption.

Tests should pin down several things. Digit keys give the Digit verdict in both lenient and strict modes, and slash still gives Calendar. The typing sequence should run "0", "05/", "05/0", "05/03/", "05/03/2025". Whole dates, stored short dates, text and "12" should all start over. The acceptability checks need blank, out-of-range years, impossible days and malformed times.